The helper that closes the next modal window and records its name lives only inside this entry test file. Another test suite closes modals with its own inline timer that calls activeModalWidget without checking for null. Tests that need this behaviour should share one helper, so it stays consistent and robust.

Right now this file has an anonymous-namespace closeNextModal. It starts a 100 ms single-shot timer tied to a context object. When the timer fires, it takes QApplication::activeModalWidget, stores its objectName in the caller's QString, and closes it. If there is no modal, it does nothing. Another suite has its own version: a zero-delay timer whose lambda calls activeModalWidget twice without a null check. That version crashes if the click has not opened a modal yet. The sensible fix is to move the helper into the shared testsupport code, declared in its header, and have both places call it.

The helper keeps the same behaviour, delay and context guard. Tying the timer to the context means it is dropped if the window goes away first. In this file the two call sites just switch to testsupport::CloseNextModal, and the local definition goes. Existing checks on the opened name, such as the calibration button's expected frmTaraturaAmbetto, should keep passing with the longer delay. The shared definition probably still needs the QTimer and QApplication includes; I need to check that.